The subtitle renderer's memory keeps growing when subtitle text changes on every picture. libass fills its default bitmap cache, up to 192 MiB, with bitmaps that are never drawn again. Memory use should stay small and bounded, and animated lines should still reuse their cached bitmaps.

Today CSubtitleRenderer::Create sets up the libass renderer with margins, margin use and font scale, and leaves the cache limits at libass's defaults. Those defaults let the bitmap cache grow to 192 MiB. When the text differs on every picture, such as karaoke or timing-driven lines, almost every rendered bitmap is new and is never used again. The cache still holds all of them until it reaches its ceiling, and each new bitmap sits on fresh pages, so resident memory climbs to that ceiling.

I will call ass_set_cache_limits in Create, after the font scale. I pass 0 for the glyph limit so libass keeps its own default for glyphs, and a bitmap limit held in a public static constant, kBitmapCacheMegabytes = 32. The comment on the constant records that libass gives the combined-bitmap cache half of this figure. 32 MiB is still enough to hold every bitmap an animated line reuses, so repeated frames keep hitting the cache.

A test should render many pictures whose text changes on each one and check that memory stays bounded. It should also check that the output of an animated line is unchanged.